A profile grid's model currently includes nodes that no cell uses, and such a node can distort the probe reference box. For example, a stray node at the origin beside a block far from it loses the small cells' digits. The probes, grid tables and line tables should use only the points the cells use, so values stay exact for far-off models.

Today BuildGrid, GridTable and IndexLineTables hand the whole model grid from MakeModelGrid straight to ProbeReference and AboutReference. The bounding box that ProbeReference centres on therefore counts every point, used or not. An unused node far from the cells, say at the origin, widens the box. The model then probably stays about zero instead of being moved by the centre, and a small cell far out loses precision in the probe filter. So I reduce the model to its used part once, at each entry point, before anything computes the reference. I also rename BuildGrid's parameter to pWhole so that pModel keeps meaning the used part, and I reword m_pLineModel's comment to match.

Trimming only the bounds computation is not enough, because the probe itself would still search the full grid. Copying the grid is costly, so when every point is used the original grid should come back uncopied. I benchmark both cases on about a million hexahedra or tetrahedra. Tests should cover far blocks moved along y or z alone, as well as a grid with a stray unused node.